Today the CSV fuzz target only runs each parsed row through the saving preparation and checks nothing about the outcome. Saving should now refuse a person only when the name is missing. Any other piece that does not fit is left out and the rest kept. The fuzzer should assert exactly that: a row is refused only without a name, and what is kept fits its columns and holds no control characters. The vCard target should assert the same.

Right now the CSV target calls leFonte, then loops over f.registros and calls prepara on each pessoa into a throwaway Preparada. It ignores the result, so it only catches crashes. The writer round-trip then walks f.csv.records. The Fonte type is changing, though. Tests now read f.encoding and f.delimitador and obtain rows through registros(f), so f.registros and f.csv no longer exist as fields. For the CSV side I'll walk the rows with percorre, whose callback takes a Registro by rvalue and returns true to keep going. For the round-trip I'll get the records directly from readCsv(bytes).

The vCard target carries its own ad-hoc check that the observation never exceeds 50 characters. Rather than copy a variant of it, I'll put one shared check, checkStored, in a fuzz header. It will abort if a person with a name is refused, or if a stored field is longer than its column or holds control characters. Both targets will call it. The header comments need to say what is now asserted. The test for a too-long X-TELMORA-OBSERVACAO should expect it cut and the leftover carried forward, not refused.